When a cell's text is cut off and its title tip is showing, a second press on the already-focused cell, through the tip, should start an in-place edit when the button is released, as it does on a cell without a tip. Today it does not reliably do so. With drag and drop enabled, a press with the pointer held still can be taken for the start of a drag. Without drag and drop, the release may not begin the edit either. Both modes should behave alike: a still press is no drag, nothing is notified on the press, and the release begins the edit.

In the title-tip case, the tip hands the press on to the grid and then lets its capture go as it hides. Releasing a capture makes the system send a WM_MOUSEMOVE at the pointer's current position, and it arrives after the forwarded press. OnLButtonDown records m_LeftClickDownPoint but does not update m_LastMousePoint. So in OnMouseMove this synthetic move probably looks like real motion. Depending on m_MouseMode, it can start a drag with drag and drop on, or put the grid into a mode where the release no longer starts the edit. I still need to check exactly which path each mode takes, but the cause is the same: a move to nowhere new is treated as movement.

My fix has two parts. OnLButtonDown will set m_LastMousePoint to the press point. OnMouseMove will return early when the point equals m_LastMousePoint, before the m_MouseMode switch. I could instead compare against m_LeftClickDownPoint, or special-case the tip. The general rule is better because a capture release anywhere sends the same kind of move, and a zero-distance move should never start a drag or extend a selection. Setting the point at the press also keeps m_LastMousePoint from going stale across presses, whichever way a press ends. There is an earlier branch in OnMouseMove that updates m_LastMousePoint and returns; I will leave it before the new check.

The test runs with drag and drop both off and on. It clicks cell (2,2), hovers over the tip, advances `now` so the press is not read as a double-click, then presses. It expects nothing to be heard on the press. After the release, it expects LVN_BEGINLABELEDITW for (2,2) followed by Cmd(7), the cell to be editing, and m_MouseMode to be 0. If a drag does begin, its loop waits for a release, so the test owner needs a hook that fires on each notification. That hook injects the release on LVN_BEGINDRAG, so a regression fails the test instead of hanging it. The hook needs std::function in the owner helper.